Ammunition's code for sticking into characters includes the full AIPlayerFPS header only to read one health command id. This couples the weapons code to the character class. Ammunition should still learn whether its hit killed the AI, without depending on AIPlayerFPS, and the id's value must not change.

Today Ammunition::StickIntoCharacter calls character.ExecuteCommand with AIPlayerFPS::kGetAIPlayerFPSHealth to read the health into a float. If the health is at or below zero and hooks exist, it sets kStuck. To name that id, the ammunition source includes the whole AIPlayerFPS header. That is a heavy dependency from weapons code on a character class, just for one number. I could copy 10753 into the ammunition code, but then the two copies could drift apart without anyone noticing.

Instead I am defining a single constant, kAIPlayerFPSHealthGetter = 10753, in the combat support header, which the weapons code already relies on for SendHit. AIPlayerFPS.h includes that header, and kGetAIPlayerFPSHealth takes its value from the constant, so the enum value stays 10753 and existing dispatch keeps working. Ammunition then drops its AIPlayerFPS include and uses the constant directly. I should check that nothing else in the ammunition file still needs AIPlayerFPS. A test should pin that kGetAIPlayerFPSHealth still equals 10753 and that a stuck projectile still sees a killed AI's health at or below zero.